The dump tool writes a Palm database's texts exactly as they are stored, so names and memos written in a legacy code page such as cp1252 appear garbled on a UTF-8 terminal. Users want an --encoding NAME option, usable with the plain report, --records and --record N, that converts those texts to UTF-8 and keeps line ends unchanged. Without --encoding the output must stay byte-for-byte as it is today. An unknown name must fail with status 1 and list the known encodings.

At present PrintRecords and PrintRecord each call a file-local Write helper that passes text straight to fwrite on stdout. PrintRecords builds its table in a string and writes it out each time it reaches kChunk (64 KiB), then appends EntryCountText and writes the remainder. DumpOne in the main file streams the report to stdout through a callback. None of these paths can change the encoding, because every one of them writes to stdout directly. I want one output object that all three paths write through. When no encoding is given it passes bytes through unchanged. When one is given it decodes them to UTF-8. The commands take a TextOutput& and call Write, then Finish at the end, so anything held back is flushed. A decoder working on chunks might need that, although for a single-byte code page it probably never holds anything. DumpOne hands &output to StreamReport as the callback context.

The header declarations and the main file change along with this. The main file parses --encoding, looks the name up among the code pages, and builds a TextOutput. The usage text moves out to its own function because it now mentions encodings. The tests should pin down several cases. The report and --record output for a cp1252 file must match the decoded UTF-8 bytes. --record without --encoding must stay identical to the stored bytes. The encoding name must match case-insensitively (CP1252). An unknown name must give status 1 with a message listing the known encodings.